The sources don't all follow one consistent layout. Continuation lines are wrapped and aligned differently from file to file, and some files have long single lines. The wanted outcome is that the whole tree, this usage text included, matches a single formatting style, so that future diffs show only real changes.

Right now kUsage is declared on its own line, and its string literal pieces start below it with a plain four-space indent. In other files the formatting varies the same way. Some long expressions run past the width used elsewhere, some continuation operators lead their lines, and include order and stream-operator chains are inconsistent. The cause is probably that no shared formatter setting has been applied to everything. Fixing individual spots by hand would just drift again.

So I run the project's formatter over every file and accept its output. That includes putting the first literal on the declaration line and aligning the later pieces under it. The change must leave behaviour unchanged. The concatenated usage text, kExitFailure and the Fallisce comment stay exactly the same. A check worth keeping is that the printed --help output is byte-identical, and that the test data rows still carry the same values after they are rewrapped.